Several batch-command test files each carry their own copy of the same helper. It builds an AmbienteBatch with captured output and error streams, runs ComandiBatch, and returns the exit code and text. These copies should be consolidated into one shared test helper, so the tests stay consistent and are easier to maintain.

Today the converti test fixture defines its own Esito struct (codice, out, err) and an esegui that creates two ostringstreams and points AmbienteBatch's out and err at them. It then calls ComandiBatch(a).esegui with "converti" prepended and packs the results. The import-tabelle tests and another batch fixture repeat the same code, differing only in the prefix, if any, they add to the arguments. I'll move this into a support header, EsecuzioneBatch.h, exposing qgtest::EsitoBatch and qgtest::eseguiBatch(QStringList).

Each test keeps its local esegui wrapper and an Esito alias. That way the existing test bodies that read codice, out and err compile unchanged, and the files that prefix a command still add their own. I also pass the arguments by const reference now. The shared struct must keep the same field names and types. The <sstream> and ComandiBatch includes may become unneeded in some files, but they are harmless to leave. The existing tests passing unchanged is the check that the behaviour is the same.